Recorded rows that have not been saved yet live only in memory, so a crash or power loss loses them. They should be kept on disk as they arrive and brought back on the next start. Only one running program may hold that record, and the operator should be told when rows are kept in memory only.

DiskFiles already hands out atomic and exclusive output files through the file-access interface, but nothing opens a file that stays open, that one process owns, and whose earlier contents must be read back. The unsaved-rows code needs that. Globals will carry the open journal, the last headings written, and whether the operator has been told that rows are memory-only. I am adding openJournal to the interface next to createAtomic and createNew. It returns the previous contents through an out-parameter and gives nullptr plus a JournalOpenError when another program holds the file or it cannot be opened.

In DiskFiles the method only resolves the name with path() and q() and hands it to DiskJournal::open. Locking and reading stay in the platform layer. The wrapping test double forwards the call straight to its real instance and does not wrap it like its OutFiles. Tests should check that a second open of the same journal fails with the held-elsewhere reason and that previous returns what an earlier run wrote.